When watching a line, rows from the controller side and the device side that carry a checksum error, an invalid packet or an RS232 framing error are not flagged as errors. Received rows with the same faults already are. Monitored traffic should flag faults the same way so they stand out.

Today IsErrorRow switches on RowDirection. Received rows count as errors when the data text is "Checksum Error!" or "Invalid Packet!", or when IsLineError matches the encoded text. Sent rows count as errors only for "RS232 Transmit Error". Controller and Device rows, which carry what each side of a watched line sends, probably fall through to whatever the switch does for unlisted directions. So a framing error or a bad checksum seen while watching never shows as a fault. What either side sends while I am watching is heard the same way the port's answers are, so the right rule is the Received one, not the Sent one. I will let Controller and Device share the Received case with a short comment rather than copy the conditions, so the three cannot drift apart.

The test in ErrorRow.FaultsOfEveryKindAndNothingElse should pin both directions. A Controller row with "Checksum Error!" counts as an error. A Device row whose encoded text is "RS232 Framing Error!!!" counts as one too. A normal Device packet with decoded data "20, 20" must stay clean, so the change does not flag ordinary monitored traffic.